The run-restore test keeps its savedInTime helper in a file-level anonymous namespace, apart from the test class that uses it. Other tests keep such helpers inside their class. This helper should live in the test class too, so the tests read alike and its scope stays narrow.

Today savedInTime sits in an anonymous namespace above TestRunRestore. It reads the interval of the window's runSaveTimer, spies on the runKeeper's saved signal, and emits the timer's tick itself. It returns true only if the interval is above zero and no larger than RunKeeper::GapMs, and the spy's wait sees the save. Only this class calls it. The wake-scheduling test gets the same cleanup, with its Cancelled constant becoming a static member.

I am moving it, body unchanged, into the class as a private static function above private Q_SLOTS. It can be static because it takes the window as a parameter and uses no member state. It stays out of the slot sections, though QTest would not run it as a test, since it takes a parameter. The namespace block and its closing comment go away. The behaviour of the check does not change, so no new test is needed. The existing callers should still compile, since the name now resolves through class scope.